RunN's fan-out policy has no test. Nothing checks how many worker groups it opens, how many tasks it starts, or whether it opens an index channel and with what capacity, for a given item count. The intended policy is: no group at all for zero items; one group with a task per item (the first item excepted) up to 100 items; above that, a fixed 100 workers drawing from a single channel of capacity 200. A regression in this sizing, such as a thread per item on huge runs or a stray channel on small ones, would go unnoticed. I want this behaviour pinned by a test.

ScriptedRunner already stands in for the real Runner in the RunN tests. Its NewGroup returns a WorkerGroup whose Start spawns a thread that sets the bulk item context, and its NewChannel forwards to DefaultRunner's channel. It records not_restored and now_calls, but nothing about how RunN sizes its work. So the existing tests cannot tell one worker per item apart from a capped pool, and cannot tell whether a channel was used. The fix is to make the fake observe these decisions rather than to infer them from timing or thread ids.

I will add three fields to ScriptedRunner. groups is incremented in NewGroup, starts is incremented in WorkerGroup::Start before the thread is spawned, and channel_capacities records each capacity passed to NewChannel. Because the counting happens in NewGroup, Start and NewChannel themselves and not inside the spawned lambdas, these probably run only on the calling thread, so plain int and vector are enough. not_restored stays atomic because worker threads touch it. I will leave a comment saying the new fields are written only by the caller, so nobody later moves an increment into a task body. Forwarding NewChannel to the default runner stays as it is, so the real channel behaviour is kept.

The test is table-driven, with one fresh runner per case under SCOPED_TRACE. It pins the boundaries. Zero items means no group, no starts and no channel. One item means a group but no start, probably because the caller runs that item itself. Two items give one start, and 100 give 99. At 101 the starts cap at 100 and a single channel of 200 appears, and 10000 items show the same cap. Each case also checks that RunN returns ok when every item succeeds.